Today the recorder treats a station as simply its host name. A cloned PC with the same name therefore marks another machine's running tests as interrupted when it starts. A write that reaches the database but loses its reply is sent again, and that can duplicate the test and its points. Non-finite measurements (NaN, infinity) are recorded, even though the database cannot keep them faithfully. The wanted outcome has four parts. Each installation recognises only its own running tests, while older records are still matched by host name. A retried write is harmless. Each test keeps one identity in every database it reaches. Points that are not numbers are dropped.

RecordWriter stores the station name from TestHeader::thisStation(), which is the machine host name. On the first connection to a database it calls store.markInterrupted with that name. Two PCs cloned from one image share a host name, so each one marks the other's live tests interrupted. Separately, TestRecorder::begin gives the test only a local key. If a commit succeeds but its answer is lost, the retry has no way to find the rows it already wrote, and it inserts them again. addPoint also accepts whatever doubles arrive. The store's comments say SQLite quietly turns NaN into NULL and PostgreSQL refuses it, so the recorded curve can drift away from the drawn one.

I'll keep both an installation id and the host name in the writer, taken from a Station helper, and pass both to markInterrupted. The store can then interrupt rows that carry this station id, plus legacy rows with no id whose host name matches. Matching by host name alone is what breaks clones. Matching by id alone would leave old running rows stuck forever. In begin() I assign a UUID recordUid when the header lacks one, so the test is named the same way wherever it is written, including after a database switch. I would rather do that here than in the store, because every retry and every target database must see the same value. The store's insertTest then looks the uid up before inserting, and appendPoints skips points already stored. In addPoint I return early on non-finite distance or force, matching what the curves draw.

Tests should pin down several things. NaN and infinite points are not recorded. The interrupted count covers this installation's test and the legacy same-host test but not the clone's, and the 'another-host' legacy test stays running. A second write of the same header and points reuses the existing test id and does not duplicate points. TestHeader also needs the new fields, and startingNow has to fill stationId.